Every proxy class in the DLL-interface family, including the options base class, hand-writes the same constructor that calls setClass(description) and the same getNativePointer override. Each copy can drift or be forgotten. Consolidate this boilerplate in one place without changing how any proxy behaves.

Today prxmDllIfaceOptBaseC has an explicit constructor taking a const metaObjectC&. It forwards the source to prxDllIfaceBaseC, which shares the node when the source is a view, and then calls setClass(description). It also overrides getNativePointer to return this. The other proxies repeat this almost word for word, and a few also have a (metaTreeC*, uint32_t) constructor. Because the code is copied by hand, a new proxy that forgets setClass would quietly report its parent's description. I will move this into a CRTP helper, prxDescribedT<Derived, Base>. Each class then only inherits its constructors and declares its static description. A plain macro would also work, but a template keeps the inheritance chain visible and typed.

There are edge cases. The helper should keep the constructor explicit. It should call setClass after the base has run, so the most-derived description wins when the chain is stacked, as with prxmDllIfaceOptItemC over this class. prxmDllIfaceOptBaseC probably also gains the owning (node, owns) constructor if the helper exposes it, which should do no harm. Tests should check that each proxy reports its own description, that getNativePointer returns the object itself, and that a view source still shares its node.